The list's "Export for CAD/GIS..." writes only grid coordinates (CSV, DXF, GeoJSON, LandXML). GIS tools and viewers such as Google Earth need positions in WGS 84, so surveyors have to convert the points elsewhere. The command should also offer KML and GeoJSON in WGS 84. Before writing those, it should ask which coordinate system the points are in, taking an EPSG code or PROJ text. It should show the system's name or why the entry is not accepted, and warn when points fall outside the system's area of use.

The resource header holds the dialog templates, control IDs and string-table IDs that both the resource script and the C++ code share. Today it knows IDD_POINT and IDD_ABOUT, and the texts go up to IDS_CONTROL_CHARACTER at 57, mirrored in the TextId enum. Nothing exists for picking a coordinate system, so the Win32 side has no template or controls to build a runCrsDialog on, and the app has no text ids for the new messages.

I am giving the new dialog its own template, IDD_CRS at 135, so it does not collide with 129 and 131. Its two controls start at 1201, away from the point dialog's 1005–1007 range. IDC_CRS_TEXT is the entry for an EPSG code or PROJ text. IDC_CRS_NAME is the line under it that shows the system's name or why there is none. Three texts continue the numbering: IDS_NO_POSITION at 58 for a row that has no position to transform (row, name, format name, like its neighbours), IDS_OUTSIDE_AREA at 59 taking a count of points and the system's name, and IDS_CRS_HINT at 60 for the line while the entry is empty. Each gets a kText member so the app code refers to them through TextId rather than raw numbers.

The string table and the .rc dialog template must gain matching entries, and the format specifiers have to agree with the comments here. The tests' fake text table should probably echo the new ids the way it does "text43". Tests should pin the dialog lines that describe() and confirm() produce, that the entry starts with the system chosen last in the run, and the outside-area warning.